The application icon exists only as a 32 x 32 picture, but the desktop's icon theme wants it at other sizes as well. We need the same design at those sizes, crisp and with only the design's own colours, so the icon looks right wherever the desktop shows it.

Today the header only offers `applicationIconImage()`, which paints the 32 x 32 RGB picture from the icon design in `res/Icons.h`. The desktop icon theme needs the design at other sizes. The tool that writes PNGs currently pulls its scaling from `ui/IconScale.h`. I want `scaleIcon(const IconImage&, int size)` declared next to the picture it works on. That tool then includes `ui/IconImage.h` instead, and whatever is left of the separate scale header probably needs a look.

I'm choosing nearest-neighbour sampling over a smoothing filter. Each output pixel takes the design pixel under its centre, so no blended colours appear and the pixel-art edges stay sharp. At whole multiples of the design size, every design pixel becomes a uniform block. At half size, every 2 x 2 block collapses to one pixel. Sizes that are not clean ratios will still duplicate or drop some rows unevenly. A non-positive size also needs a defined result.

Tests should check that the output holds size × size pixels. At a multiple, each block should equal its source pixel. At half size, each output pixel should be one of its block's colours. No output colour should ever be absent from the design.